The command-line `stake` command cannot do what the GUI's "含主点" checkbox in 批量计算 does. The checkbox inserts each curve's key points (ZH HY QZ YH HZ) inside the range in station order, and it also computes the end station. Scripted users should be able to ask for the same output, with `--keypoints`, so they get the same results as the GUI.

Today `runCommandLine` fills `batch.Text4` from the operands and then calls `comp2`, so a CLI run only steps by the interval and stops before the end station. The batch code now has a `withKeyPoints` switch that merges key stations and the end station into the run. The CLI only has to set that switch from a new request field, `keypoints`. I would not re-implement the merge in the CLI, because the output should match the GUI's exactly. The parser accepts `--keypoints` without a value. It rejects the flag on any command other than `stake` as a usage error, in the same way it rejects `--file` off `locate`, and the usage text documents it.

The test drives `stake 演示线路 500 1000 100 --keypoints` on the demo route. It checks status 0 and 9 output lines. It checks that K00+580.945 appears, that the line after it begins " 3 ,", and that the output ends with K01+000.000, so the end station is now included. It also checks that `point … --keypoints` exits with status 2.